When memory is nearly exhausted, the title-screen font lookup can crash. Fontconfig keeps going on a half-read configuration and may then fail badly. The program should report the memory shortage cleanly, as it does elsewhere, rather than crash inside fontconfig.

Today lookUpFonts calls FcInitLoadConfigAndFonts directly. A null result turns into a runtime_error built from resourceShortage() or the fallback message. The trouble is that fontconfig does not always return null when memory runs out partway through reading its configuration and caches. It carries on with whatever it managed to read and may crash later. So checking after the fact is too late. I want a check before fontconfig starts: if about 2 MiB cannot be had, throw std::bad_alloc. That is what the rest of the program treats as "short of memory".

resourceShortage already probes memory by mmapping and unmapping memoryToRun bytes. I'll pull that probe out into memoryToSpare(bytes), declare it in the shared header (which then needs <cstddef>), and have resourceShortage call it. That way both paths share one probe. The 2 MiB figure is a rough margin above what fontconfig needs, not an exact bound. The probe only says whether room exists right now, so a race remains possible. A test should cap address space (ulimit -v) low enough and check that lookUpFonts throws bad_alloc rather than crashing.